Two separate lists of image member names share the name `image_members` but serve different purposes and hold different entries. One lists members a user property must not set; the other lists members the service defines. Give each a name that says what it is for, without changing behaviour.

In this file, `image_members` is a 24-entry array of keys that a user property must not set, because the service owns them or the request fills them from the record. `is_image_member` checks a key against it. Another file has its own `image_members`, used by `read_image` to decide which members of a fetched image are service-defined and which are user properties. The two lists are close but not the same: the other one also contains "stores". Sharing one name makes them look like copies of a single list, which invites someone to merge them or to "sync" one to the other by mistake.

I am only renaming. This array becomes `reserved_image_members` and the other becomes `service_image_members`. I am not merging them into one shared constant, because the contents really differ. Whether "stores" should also be reserved here is a separate question worth a look, but I won't decide it in a rename. `is_image_member` keeps its name and its results, so its callers do not change. A test should confirm the result is unchanged: a key like "id" is still rejected and an ordinary user key is still accepted.